Opening and saving the store's full file is too slow and too memory-hungry for large registers: 20,000 cases make a file of about 72 MB. Every value is held as UTF-16 and converted to and from UTF-8 on each read and write. The whole document is also built as a generic JSON tree before the items are pulled out. I want loading and writing the full file to be much cheaper. The on-disk format must stay exactly as it is, and the same Vietnamese error messages must come back for an empty, cut-short or wrongly shaped file.

Today `encode_full_file` takes `TextItems`, a map from UTF-8 key to `std::u16string`. For each key it converts to UTF-16 only so that `append_json_string` can walk it and convert each run without escapes back to UTF-8. Each value goes through the same conversion. `parse_full_file` hands the whole text to nlohmann::json, which builds a full tree. It then converts each string value to UTF-16 and nulls the value to free the UTF-8 copy as it goes. For a file of tens of megabytes this means a heavy DOM, two encodings of every value alive at once for a while, and conversions on both paths. None of these conversions changes a byte of what reaches the disk.

The journal side is moving to `StoredItems`, a map from key to `StoredText`, and `apply_record` now delegates splices to `StoredText::splice`. So the full file can work directly in that type. I make `append_json_string` escape UTF-8 bytes, not UTF-16 units, and let the caller write the quotes. A key is escaped in one call. A value is escaped part by part through `for_each_part`. Only `"`, `\` and bytes below 0x20 get escaped, and each is a single ASCII byte, so splitting a value into parts can never split an escape. Every multi-byte UTF-8 sequence passes through untouched. The byte must be read as `unsigned char`. Read as a plain `char`, bytes at 0x80 and above would be negative, fall below 0x20 and get escaped wrongly. In the default branch `c` is below 0x20, so `kHex[c >> 4]` needs no mask. The reserve estimate becomes `value.bytes()` plus an eighth for escapes.

For reading I use simdjson's DOM parser rather than keep nlohmann. I could stream with nlohmann's SAX interface, but simdjson parses far faster. It also hands back each string as a `std::string_view` into its own buffer, which I copy once into a `StoredText`. A parse failure maps to the "cut short or not JSON" message. A top level that is not an object, or an `items` that is missing or not an object, maps to the "not a store" message. I hoist both into named constants because the not-a-store one recurs. `journal` stays optional, and when present it must read as a `uint64_t`, so a negative, fractional or string value is refused as before. A non-string item value is still refused. Assigning with `file.items[...] =` means a repeated key keeps the last value. I should check that this matches what nlohmann did for duplicates, which was probably the same.

The empty-text check stays first and keeps its own message. simdjson needs padding after the input. Parsing from pointer and length probably copies into a padded buffer, which costs one extra copy of the file. That seems acceptable, but it is worth confirming, or I could pass a padded string later.

Beyond this file, the header's `FullFile` and the `encode_full_file` signature switch to `StoredItems`. The build needs simdjson linked for this target. Callers that read `file.items` as UTF-16 must now go through `StoredText`, and that still needs a look. The storage-command tests already read values back as UTF-8 using `utf8_bytes_of_units`, which suggests lengths are still counted in UTF-16 units at the interface.

Tests should pin down several things. A round trip of keys and values containing quotes, backslashes, newlines, tabs, other control bytes (which come out as `\u00XX`), Vietnamese text and characters outside the BMP must reproduce them exactly. The output must stay valid JSON when a value is made of several parts. A truncated file must give the not-JSON message. Missing `items`, a non-string value and a negative `journal` must each give the not-a-store message. An absent `journal` must read as 0.